When an address word contains characters such as %, _ or ', refine() can treat them as lookup wildcards or quote characters. An input like "서울 종로구 %사서함 1" can then match some post-office-box place that the address never names. Such characters should be matched as plain text, and an address made of unknown words should give no proposal.

The NothingKnownGivesNothing test checks that refine(address, row) returns an empty proposal for addresses with no known parts. It runs at rows 0 and 3, with inputs such as nonsense words, empty or blank strings, and a bare building-unit string. A word is probably looked up with a pattern-style match, likely a LIKE-style prefix or contains query. If so, "%" and "_" in user text act as wildcards and a stray "'" can break the quoting. Then "%사서함" could match any name ending in 사서함. The fix I prefer escapes or binds these characters as literals at the point where the match is built. Stripping them from the input would quietly change what the user typed.

The test pins this down by adding three inputs to the same loop, one each with %, _ and ' in front of 사서함, after a real 서울 종로구 prefix. Each must still give an empty proposal. The comment makes clear that pattern characters are text and never wildcards.